When the display application shuts the decoder down while an output callback or an encoder call never returns, the release waits for the decoder threads forever and the application's shutdown hangs. Release should return after its bounded stop even then. It must not free anything a still-running thread uses; that memory should be reclaimed once the thread has left. The mix-area reload (SetEXParam 47) has a similar unbounded wait on a busy main thread and should stop blocking the caller too. Frames the application gets back for refilling must never still be in use by the sub-threads.

Today StopThreads waits `stopPauseMs`, then up to `stopPollMs * stopPolls`. If threads remain, it logs and falls into an unbounded `exitCv_.wait`. Both destructors call Shutdown, so a main thread stuck in an output callback, or an encoder thread stuck in the library, makes the release never return. Simply dropping that last wait and deleting anyway would free the object under the stuck thread, so the bounded stop has to come with a way to keep the object alive.

My plan is to make StopThreads and Shutdown return whether everything has left, counting the driver-assistance workers through `ADAS_StopThreads`. A release function then deletes the decoder only on success. Otherwise it parks the pointer in a fixed static array, and a later release sweeps that array and deletes any decoder whose threads have gone. The array is plain rather than a container so that it outlives static destructors. The "threads gone" check takes `handMutex_`, because ThreadExit decrements under that lock; once the lock is released, the exiting thread touches nothing more. A liveness mask, set at Init and cleared in ThreadExit, tells me which thread is stuck, both for logging and for decisions. A direct `delete` still has to be correct, so the destructors keep waiting without a bound before freeing.

A kept object still shares state with the stuck thread, so teardown has to be partial. If the encoder thread's bit is still set, I leave the encoder initialised instead of calling `encoderUninit` underneath it. I reset the slots and `encodeCounter` only when the threads are gone. The calibration job is trickier: the main thread runs CalibrationRoad under `best3Mutex`, which can include the blocking callback. So I only try-lock, and if that fails I keep the job and skip `GlobalVariables_Release`. To keep that lock short, MainStep should leave the critical section before finishing the frame.

ReloadMixArea spins until `holdAck` is set. I want it to load the new tables into locals first, then poll a bounded number of times (`reloadPolls` × `reloadPollMs`). If the main thread acknowledges the hold, or has already exited, I swap the tables in under a mutex. If not, I store them as a pending pair, which the main thread installs at the start of its next step and which frees the old ones. For the same reason, SetEXParam 45 should stop reading `mixAreaInfo.coverageMode` from the caller's thread and leave it to the main thread.

Frame reuse also needs care. The application may refill a buffer once two later input calls have returned 0, but PostTaken currently signals immediately, even while a slot holding that frame is still pending for the sub-threads. I count the 0 returns, record the count on each slot at hand-over, and remember the last sequence number whose input call timed out. Before posting, the main thread waits while any pending slot's mark differs from the current count, unless the caller has already given up or the decoder is stopping.

Tests should pin down four things. First, Release returns within the shortened bound while a callback blocks. Second, the kept decoder is freed by a later call once the callback is released. Third, a normal release still frees everything. Fourth, a reload against a busy main thread takes effect at its next frame.